Handing a new connection to a parked connection thread costs more than it should. Today the accepting thread queues the connection and wakes whichever parked thread the condition variable picks, and the woken thread must then take the shared lock again before it can start. The chosen thread may be one that has already given its stack back, while a thread with a warm stack keeps sleeping. I want the hand-over to cost as little as a single wake, with no lock held while either side sleeps or wakes. The most recently parked thread, whose stack is warmest, should get the connection. The warm-spell trim and the idle exit stay as they are.

Right now `ParkedThreads` keeps a count `parked_` and a deque `waiting_` under `mu_`, with one `condition_variable`. `hand_over` refuses when `parked_ <= waiting_.size()`. Otherwise it pushes the start onto the deque and calls `notify_one` after dropping the lock. `next` increments `parked_` and waits up to `kParkedWarm`. If nothing arrives it calls `release_stack_below_here` and `malloc_trim`, then waits again for the rest of `kParkedIdle` before decrementing and ending. The start a woken thread pops is not addressed to it. Any waiter can take any start, so which thread gets work is up to the condition variable.

That causes two costs. The woken thread has to reacquire `mu_` before it can pop, so every hand-over crosses the lock twice and can collide with other parkers and other accepting threads. There is also no control over which thread wakes. A thread that has already trimmed its stack can be picked while one still inside its warm spell goes on sleeping, which undoes the point of keeping warm stacks.

So I'll give each parked thread a mailbox of its own: a `Slot` in `next`'s frame holding an atomic word `handed` and a raw `ConnectionStart*`. The shared state becomes a vector `idle_` of slot pointers, most recent last. `hand_over` pops the back under the lock and releases the lock. It then writes `start`, stores `handed` with release ordering, and calls FUTEX_WAKE_PRIVATE on that word. The parked thread loops on an acquire load and FUTEX_WAIT_PRIVATE against 0 with a relative timeout worked out from a deadline. Signals, stray wakes and a word that is already set all fold into that loop. Taking the back gives LIFO order, so the warmest stack is used first. A futex and not a per-thread condition variable keeps the wake free of any lock. The lock is now only for pushing and popping on `idle_`, and the cap check becomes `idle_.size() >= kMaxParked`.

The lifetime of the slot is the delicate part. Once `handed` is stored, the parked thread may see it without sleeping, return, and drop its frame before the waker's FUTEX_WAKE runs. A wake on that address then hits nobody, or hits some later waiter whose own loop re-checks its word, so it does no harm. The second case is a timeout race. A thread whose idle wait expires must lock and search `idle_` for itself. If it is still listed, it removes itself and ends. If it is missing, a hand-over has already claimed it, so it must keep waiting until the start lands, and it may not return nullptr and lose a connection. The slot also has to outlive the `release_stack_below_here` call. Since it sits in `next`'s own frame, that probably holds, but I'll check what that function actually frees.

Other things to update. The includes go from `<condition_variable>` and `<deque>` to `<linux/futex.h>` and `<sys/syscall.h>`. I need to confirm that `<vector>`, `<atomic>` and `<chrono>` arrive some other way, and that `MonoClock` and `MonoTime` are defined for this file. The `futex` wrapper reinterprets the atomic as a plain `uint32_t`, so I'll add a static_assert on its size. The class comment has to describe the new hand-over, and `mu_`'s comment should say it guards only `idle_`.

Tests should pin down a few things. `hand_over` returns false and leaves `start` untouched when no thread is parked. With two parked threads, the one parked last receives the next connection. A thread parked past the idle time ends and leaves `idle_` empty. A hand-over that lands right as the idle wait expires still delivers its start and does not drop it. Repeated hand-overs under load should lose nothing and deliver nothing twice.